The simulated cloud rejects large POST bodies that arrive under the default form content type. The client sends JSON that way, so a full presence batch or a long message fails. Such bodies should be accepted and served whole, matching the real cloud.

Today the simulator's API route hands the request to Serve, and for non-multipart posts it copies req.body. The client posts JSON labelled application/x-www-form-urlencoded, which the real cloud tolerates. The server library parses such form bodies itself and refuses them above 8 KB, so a big presence batch never reaches our handler. One option is to change the content type the client sends. That would diverge from what the real client does and hide the problem rather than model the cloud. Instead I give the api handler a ContentReader, collect the stream into a string, and pass it to Serve through a new optional streamedBody pointer that defaults to null.

Serve should prefer the streamed body and fall back to req.body, so other callers keep working. The multipart branch still reads the file's content. The upload_kf route keeps its own lambda, but I should check how the reader behaves for multipart there. For the test, I post send_msg with a 20000-character content under the form type. It should return 200, record exactly one sent message, and keep the content length intact, so nothing gets truncated.